Setting a formula through the sheet layer costs two look-ups in the shared formula cache. The engine parses the text through the cache, and then the sheet asks the cache again for the A1 text it stores. If the entry is missing the second time, the text is parsed a second time. On large pastes and loads this doubles the cache work for every cell. We want one look-up per formula to supply both the parsed formula for the engine and the A1 text for the sheet. The engine's checks and the way it recalculates must stay as they are.

Today `FormulaEngine::Impl::setFormula` works in this order. It refuses with `EngineBusy` while `computing_` is set. It then refuses a cell outside the sheet with `CellOutsideSheet`. Only then does it call `FormulaCache::shared().parse`. After that it erases any formula already in the cell, inserts the new one, and marks that cell and its dependents stale. It calls `computeStale` when `recalculate` or `automatic_` is set. The sheet side calls `engine.setFormula` with the text. Once the engine takes it, the sheet calls `FormulaCache::printed` with the same text, cell and style to get the A1 form. That second call hashes the key and searches the map again, and it can parse again if the entry is gone. The engine has no way to accept a formula that someone has already parsed.

I want the cache to hand back the kept formula and its printed text from one lookup. I also want the engine to accept that formula directly. I don't want the engine to return printed text from `setFormula`. Printing in the sheet's style is not the engine's job, and that would tie its interface to A1 text. I also don't want the sheet to parse first and then pass the text to the engine, because that is still two lookups.

So I split the body of `setFormula` into two private helpers. `canSetFormula` holds the busy and outside-sheet checks. `placeFormula` holds the erase, insert, mark and compute steps. The text-based `setFormula` runs the checks, parses, then places, which keeps the present order: a busy engine still reports `EngineBusy` before any parse happens. The new public entry runs the same checks and then refuses a null formula. A caller can then pass the result of a failed cache lookup straight through, and it is refused the way text that does not parse is refused. The checks run first, so busy and outside-sheet errors still win. With a null formula the engine writes nothing into `error`; it has no parse error to report. The parsed formula has to belong to this very cell, because relative references depend on the column and row. The engine cannot verify that, so the header comment states it as the caller's contract.

The public header has to include the parser's `Formula.h`, since its declaration now names `std::shared_ptr<const Formula>`. The cache gets a lookup that returns both results, and `printed` shares its lazy printing with it. The sheet's `setFormula` then uses that lookup. When the engine takes the formula, the printed pointer cannot be null, so the old fallback to the raw text goes away.

A test should pin down a few things. The combined cache lookup must give the very same formula pointer as `parse` and the same printed pointer as `printed`. On the engine side, a null formula must return false and leave the cell untouched. A busy engine and a cell outside the sheet must still be refused. Setting a parsed formula over an existing one must replace it and recompute its dependents exactly as the text path does.